When the gateway process runs short of file descriptors, plugins connecting to the authentication port are handled badly. If an accept fails, the listener stays readable and the loop spins on it. If the connection is accepted but its client cannot be polled, that client is kept anyway and never sees its request or its end. I want each accepted plugin either served or closed at once with a log line saying why. Accepting should back off for the retry interval instead of spinning, queued plugins should be served afterwards, and nothing should outlive its plugin. This needs a unit test.

Today the factory's socket handler treats a failed accept4 and a failed non-blocking switch the same way: it logs "fail to set nonblock mode." and returns. When the accept failed because the table is full, the plugin is still queued, so the listener is still readable and the next loop turn lands in the same place. That is a busy spin. When the accept succeeds, a new AuthClient is pushed onto mClients before Activate runs, and Activate's result is ignored. Activate needs its own duplicate of the connection, so under a full table the client ends up in the list but is never polled. It never reads the request and never notices the plugin going away, so it lingers.

The factory change gives a failed accept its own branch. It drops the connection's own descriptor as soon as the client holds one, so that the event's duplicate can take its place. It keeps a client only if Activate polled it, and otherwise closes the connection with a line "auth connection from … closed: can't duplicate its descriptor: …". On a shortage error it releases the listener event and re-arms it after kBindRetry, and it pauses again if the re-arm itself cannot get a duplicate. I prefer pausing over simply logging and continuing, because continuing is exactly what spins. I also prefer it over taking queued plugins only to close them, because they can wait in the backlog until descriptors are back.

What I am writing here is the unit test that pins this down. I need a controllable shortage inside the test process, so I add a small RAII helper, Shortage. It lowers the soft RLIMIT_NOFILE to the highest open descriptor plus 32, finds that descriptor by reading /proc/self/fd, opens /dev/null until open fails, and then closes `spare` of them. Its destructor closes the rest and restores the saved limit, so later tests are unaffected. Lowering the limit keeps the filling quick. This needs dirent.h and sys/resource.h. A small port() helper reads the plugin's local port, because the refusal line names the peer as 127.0.0.1 and that port.

The cases follow the number of descriptors the path needs. With two spare there is room for the connection and the event's duplicate, so the plugin is served. With one, accept works but the connection's duplicate fails, so I expect the refusal line with strerror(EMFILE) and no client kept. With none, accept itself fails, so I expect the "fail to set nonblock mode." line, an empty client list, and the plugin served only after kBindRetry. A first case with no shortage warms things up. The sanitizer build reads type information through a pipe the first time it meets a type, and a full table would refuse that pipe. For the same reason I call run_for(1) before the loop so the loop's wake-up pipe is already open.

For every case the test checks where the first log line sits, whether the refusal line appears, and the size of clients(). It then checks whether "unknown session 9" shows up as the sign that the request was read. A non-blocking recv on the plugin must show EOF or ECONNRESET exactly when the plugin was refused, since a connection closed with its request unread is reset. Finally, after the plugin closes and kBindRetry passes, clients() must be empty.

The shortage lasts only for the first run_for(1). The retry run happens after the limit is restored, so the queued case can actually be served. The end-to-end and acceptor tests are written alongside to cover the daemon and the generic acceptor under the same conditions.